Event handlers attached with Ex_ObjHandleEvent get no context of their own. The C++ BindEvent helper works around this by storing its owner pointer in the control's EX_OL_USERDATA slot. That allows only one owner per control and takes over a slot the control's maker may want. Callers need a way to attach a handler together with an opaque user value that is passed back on every call, so one function can serve several owners. Handlers of both kinds must share one ordered list per code, and removal must clear both.

Today Object keeps m_handlers as a vector of (code, ExEventProc) pairs. AddHandler appends to it, RemoveHandlers and HasHandler match on the pair's first member, and Notify copies the matching function pointers before calling each one. The copy matters because a handler may destroy the object, and the loop checks handles::IsLive before every call. There is no room for per-handler data, which is why BindEvent has to go through EX_OL_USERDATA.

I could keep a second vector for the user-value handlers. That would break the promise that handlers run in the order attached across both kinds, and removal would have to touch two lists. Instead I'll replace the pair with a small Handler struct holding the code, a plain pointer, a withUser pointer and the user value, with exactly one of the two pointers set. A Call method dispatches on which pointer is non-null. Notify then copies whole Handler values, so the user pointer survives even if the object is destroyed mid-loop, and it keeps the liveness check and the stop-on-nonzero rule. A second AddHandler overload takes ExEventProcEx and user. RemoveHandlers clears every handler of the code whatever its kind, which is what handler 0 from either API has to mean. The library never reads or frees user.

Around this file I also need the ExEventProcEx typedef, the Ex_ObjHandleEventEx entry point that returns 0 for a bad handle, and a rewritten BindEvent that passes &owner as the user value and stops touching EX_OL_USERDATA. The tests should pin down interleaved order across both kinds, that the result of the last handler propagates, that each handler gets its own user value, and that removal through either call clears both kinds.